Text fields and steppers/sliders need a way to give an integer value, and today nothing provides one. A field should read the way a text field does: "2.5" gives 2, "42px" gives 42, "1,000" gives 1, and no digits give 0. A control's double value should truncate toward zero. Both must stay within 32 bits, with NaN giving 0.

The file already turns text into doubles and floats through NSStringToDouble, but there is no integer reading. Routing one through the double parser is wrong: it follows the engine syntax and returns 0 for text too long for its buffer. A text field's integer value is a simpler, more forgiving prefix read. So I write a separate scan. It skips leading white space, accepts one '+' or '-', then takes decimal digits and stops at the first other character. A space after the sign, as in "- 3", yields 0. I keep the magnitude in 64 bits and cap it at INT32_MAX+1 while accumulating, so long digit runs cannot overflow. A negative value can then reach INT32_MIN exactly, and a positive one stops at INT32_MAX.

For a control's value I handle NaN first, then clamp at the 32-bit bounds, then truncate. A direct cast of out-of-range values would be undefined. The header needs declarations and comments for both functions. The tests should pin down the empty string, trailing junk, a real number, both signs, a comma, a leading letter, a detached sign, and overflow in each direction.